Three tab-painting problems in the pager. First, with ShowNonSelectedTabs on, a tab the mouse has just left jumps straight back to its normal colours, when it should fade back from its hot colours on the glow timer as other tabs do. Second, a tab row laid out at its minimum spacing shows no separators if the configured spacing was already at the minimum. Third, the shadow at a tab's right edge comes from whatever appearance draws the tab, so tabs without a face, or tabs drawn with their group's tab look, lose the styler's shadow. All three should look consistent.

Today PaintTab picks its colours branch by branch. The hot branch blends the hot colours toward either the tab's normal colours or the row background while the hover glow runs. The branch without ShowNonSelectedTabs does a reduced blend of face and border only, and only when StepHover is above zero. The ShowNonSelectedTabs branch for a non-hot tab just assigns T's normal colours and ignores the glow. So when the mouse leaves such a tab, the glow keeps running and StepHover keeps falling, but nothing paints with it and the tab snaps back to normal.

I want one fade used by all three places. It blends the hot colours by the clamped StepHover with what the tab shows without the mouse: T's normal colours under ShowNonSelectedTabs, otherwise the row background. A lambda capturing the locals is enough. The old blends also called BlendColor on colours that may be clNone, so a styler that leaves the hot gradient or mirror unset would get a blended sentinel. The fade should keep clNone when both sides are clNone and blend otherwise. For the face's second gradient stop I also want the background's ColorTo, falling back to its Color when unset, instead of reusing the flat background. The hoverGlow flag is currently computed only inside the Show3D block. I'll hoist it so the branches and the 3D highlight share it.

The background source needs fixing too. It is taken from the own tab appearance under tones, else from T. But T can be a group's tab appearance, and a group's look should not change what lies behind the tabs. I'll take the own appearance's background under tones and otherwise the styler's, still falling back to T if neither exists.

For the separators, the squeezed-row test also requires the configured Spacing to be greater than MinSpacing. When the user sets the spacing to the minimum, the row is just as tight but gets no separators. Dropping that clause leaves only "current spacing at or below the minimum" plus the existing offscreen/glass/scenic condition. The first visible tab still skips its separator through the existing first check.

For the shadow, the current code reads T->ShadowColor() and also requires face != clNone. A group look that clears its shadow, or a tab with no face (the non-selected, non-hot case without ShowNonSelectedTabs), therefore casts nothing. The shadow belongs to the row as the styler defines it. So I'll read it from FCurrentToolBarStyler's tab appearance, treat a missing styler as clNone, drop the face condition, and use the same colour for the blended inner line. ShowShadow and the glass exclusion stay as they are.

Tests should pin each behaviour. For the fade: give the styler a flat normal colour and a yellow hot colour, clear every other hot and mirror colour, turn on ShowNonSelectedTabs, hover until yellow, then move onto the caption. After three ticks the glow should still be running with StepHover at 60, and the pixel should be near BlendColor(yellow, normal, 60). Once the glow stops, the tab should be back at its normal colour. For separators: set Spacing to MinSpacing and check that every tab but the first has a non-background mark at its left. For the shadow: set a distinct styler shadow, enable ShowShadow, clear the shadow of a group covering two tabs, and expect the styler's shadow at every tab's right edge.